The macro editor has menu commands 1055 to 1058 for exchanging groups and macros through files, but nothing in the editor acts on them yet. Users should be able to export a group or the macro being edited to a chosen file, and import either one back, so macros can be shared and backed up.

The editor class already routes commands 1051 to 1054 and 1059 through TreeCommand, which takes only a command number. The exchange commands 1055 to 1058 also need the file the user picked, so I give them their own entry points that take a path and return a bool, and don't fold them into TreeCommand. That leaves the caller in charge of the file dialog and of reporting failure. Each operation needs a clear meaning for its edge cases. Exporting a group fails with no group selected or when the file cannot be written. Exporting a macro with no macro being edited must change nothing, so an existing file stays untouched. Importing a group creates a new group with a unique name. Importing a macro goes into the selected group, or into a new group if none is selected, and then selects and loads the new macro.

Imports do not resync, because a freshly imported macro is not yet assigned, so there is nothing to push. The implementation file, and probably the command dispatch that opens the file dialog, still need work. Tests should pin down a few things. A group should round-trip through export and import under a unique name. Exporting a macro with nothing being edited should return false and leave the file unchanged. An unreadable macro file should return false, and a successful import should leave the new macro selected.